When a prepared folder's names lead to the same files through links so often that copying them would pass the install's copy budget, the install is refused with error 731. That is right, but the only text 731 has today says the folder is no valid QBV folder. The folder is not invalid. The refusal should keep number 731 but explain, in German and English, that the copies would exceed the budget. It should name the factor and the floor of that budget and make clear that nothing was installed.

Today 731 has one row in the message table, "Der ausgewählte Ordner ist kein gültiger QBV-Ordner". The budget refusal reuses it, so the user blames the folder's shape when the real cause is our own bound. The header already has a convention for this case. A refusal for our own bound keeps its road's number, and its words sit in the number's second text, selected with GrenzText (index 1), the way 737 and 739 do for the header lists. So I add a second 731 row right after the first one, in both languages, rather than invent a new number. That way its position matches GrenzText. The text must not hard-code the budget's numbers. As with <Grenze>, InstallMeldungText fills the new markers from the budget's row: <Faktor> from ovl::InstallKopierBudget.JeByte and <Sockel> from InstallKopierBudget.Sockel shifted down by 20, followed by " MiB". This assumes the floor is a whole number of MiB, which is probably true and worth checking in the budget's definition.

The header comment that lists markers and second texts needs <Faktor>, <Sockel> and 731 added. The caller that refuses over budget still needs a look, to make sure it asks for stelle GrenzText. The existing test for names that lead to one file should now expect the full German text with "8-Fache" and "1 MiB" filled in. It should also still check that the target folder in the game is not made.